The names around soft reading mislead. The global `scan_soft` says nothing about what it does: while it is set, a failed scan does not end the program. The reader goes on and notes the failure. `grab_prefs` also takes a `fatal` parameter, but that parameter only decides whether a refused file is told in a notice naming it. Nothing about it is fatal. Rename both so the code and the tests read as what they do. Behaviour stays the same.

Today `check_stream` tests `scan_soft`. When it is set, it notes the first fault, sets `scan_failed` and returns 0 instead of stopping. The `soft_scan` guard saves the flag and sets it to 1. Its destructor puts back the mode and the failure that were there before. `grab_prefs(path, kind, fatal)` returns 0 with nothing changed when a file is missing, is of another version, or does not read. The only use of `fatal` there is to call `situation_refused(found)`. A reader who sees `fatal` expects an abort, and a reader who sees `scan_soft` has to guess what "soft" means. The names are the whole problem.

I will rename the global to `scans_keep_going` and the guard's saved member to `keep_going`, with short comments on the declarations of it and `scan_failed`. The `grab_prefs` parameter becomes `tell_refused` in both its definition and its declaration. Its header comment changes with it, so it reads "with tell_refused set that is told in a notice". I am keeping the `soft_scan` name itself, because callers and the tests' wording ("soft reading") lean on it, and renaming it would widen the churn for little gain.

Every user of the old global has to follow. That means the scanner source and header, the prefs, situation, square and object tests, the scanner nesting test, the resolution death test and the fuzzer's abort check. Other references may exist, so a project-wide search for `scan_soft` is still needed. In these tests, the case table field `fatal` becomes `tell_refused`. No test behaviour changes. The existing expectations still pin the flag at 0 after a reading ends, at 1 for an outer soft reading that outlives an inner one, and no notice from `grab_prefs` when `tell_refused` is 0.